When the autosave tick arrives while someone is typing in a large text, writing the copy stalls the editor, and the key just pressed shows up late. That is exactly when lag is most noticeable. Autosave should never get in the way of typing. A tick during a burst of keys should still save soon, and a pause must not be needed for the copy to happen. Separately, tidying quote spacing on a big post is heavier than it needs to be. It should work on the text in the edit field as it stands.

Right now `Timer1_Timer` does the autosave work as soon as it fires, provided the text changed since the last save (`m_changedSinceAutosave`) or autosave is failing. The timer takes no notice of the keyboard. If a tick falls between two keystrokes, the save runs first and the repaint for the next key has to wait. With a large text that wait is long enough to feel. Note that `Text1->keyDown` is already the single place every key passes through before `Text1_KeyDown`, so it is a natural point to record when the last key came.

My plan is to move the save body into `autosaveNow` and have the tick check the time since the last key first. If that is under 250 ms, the user is typing. In that case I arm a single-shot timer for the same pause and return. A key that arrives while the timer is pending pulls it in to 5 ms, so the save runs straight after that key has been handled and repainted, with the text that key produced. Letting every key push the timer further out would look simpler, but steady typing could then put off the save forever. Here the pending timer is only ever shortened, so a deferred tick fires within 250 ms at the latest. `autosaveNow` stops the single-shot timer so a later direct call cannot save twice. `Form_Unload` has to stop it too, before `finishAutosave`, so nothing fires on a form that is going away. The header needs the new members: probably a `QElapsedTimer` for the last key and the `QTimer` pointer. The `isValid()` check covers a form where no key has been pressed yet.

The test has to fix this behaviour in place. A tick right after keys writes nothing, even after events are processed and `finishAutosave` runs. The next key then brings the file with all the text, including that key. The existing autosave test calls the tick straight after `keyClicks`, so it must now wait for the file instead of comparing right away. The benchmark's idle measurement needs a pause after the last key before it ticks, or it would be measuring a deferred save.

`formatQuotes` currently converts the whole text with `Text()` and runs `strFormat` on it. It then replaces everything through `setText`, so a large post is copied to CR LF and back. Instead I want to tidy `rawText()` with paragraph breaks and apply only the resulting deletions through `removeFromRawText`. That relies on the tidying only ever removing characters. That needs checking against the quote-spacing code. The error box text stays as it is.